The manual draw-entry dialog for the double-colour lottery is awkward to type into. With some styles the number spin boxes come out too narrow, so a two-digit number or its arrows get clipped. Tab also follows the order in which the widgets were built, not the order people read a draw out: date, then the six reds from left to right, then blue, then save. Entering a draw from the keyboard should follow that reading order, and every box should show two digits and its arrows in full.

The helper NumberBox creates each spin box. It sets a range from 0 to the given high value, "--" as the special value text, centred alignment and a coloured text palette. It never sets a width, so the width comes from the style's size hint for the range and the special text, and on some styles that hint cuts off the digits or the arrows. In the constructor, the blue box is created before the red ones, and no explicit tab order is set. Tab therefore follows creation order, and focus reaches blue before the reds, which is the wrong way round for someone copying a draw line.

For the width, I give every box a minimum based on the font: the advance of "000" plus 28 pixels of room for the arrows. One wide digit of slack covers proportional fonts, and tying it to fontMetrics lets it scale with the font passed in rather than using a fixed pixel value. For the order, I chain setTabOrder from date_ through each entry of reds_ in sequence, then blue_, then save_. I leave the creation order as it is, because the layout placement depends on it. The initial focus logic (issue_ when the issue is empty) is unchanged, and the issue field already comes before date in the natural order.

The call to archive.Add and the refusal message in Submit only need re-wrapping to the formatter's style. The other files getting the same treatment are formatting only. A test could tab from the date field and check that focus visits Red(0) through Red(5), then Blue(), then the save button. It could also assert that each box's width is at least the "000" advance.